A person can decide a parked gate on whatever request row the store holds, but nothing checks that this row is the one the run made. If someone edits the stored request, for example widening the escalation in its detail or changing its approvers or timeout, a decision is still written and the ledger checks in the entries and verify calls still pass the run. I want such an edited or invented request refused when deciding, and reported as a fault (marking the run's note at that gate) when a run's ledger is read or verified.

Today `decide` refuses a decision only when the identity is not an approver, the signature does not verify, the request is already decided, its time has lapsed, or the store rejects the write. The verify paths call `decision_faults` on the run's requests and fold those texts into the verdict. Both trust the `ParkedApproval` row. Its `request` field is the digest approvers sign, but nothing recomputes that digest from the detail. Nothing ties the row's approvers, timeout or detail text to anything the run signed. So an edit made in the store goes unnoticed.

There are two gaps, and I close them separately. The first is that the digest does not match the body. `approval_request_digest` takes the run, policy, version, node, escalation and inputs. I can rebuild an `ApprovalRequest` from the row, reading `escalation` and `inputs` out of the detail JSON, and compare. This needs nothing but the row, so `decide` can run it before the lapse check. If the detail is not an object, the lists are missing, an item is not a text, or an input is not valid hex, that counts as a fault too. The second gap is that fields the approval digest does not cover, such as approvers, detail text and timeout, can change freely. For those I hash the whole row as canonical CBOR under a fixed tag: run, request, node, policy, version, detail, approvers, and the timeout (or null). I leave out `requested_ms`, because that is the store's own stamp and not something the run asked for. The run's Parked note then carries this digest among the inputs of its signed evidence. The parking side probably has to change for that, and the new test expects it.

To check against the ledger, `request_faults` walks the entries and keeps the Note entries whose event is "Parked". It remembers the place of the last such note per gate and collects the byte inputs of each usable note's evidence. A note is skipped if it sits among `faulty_entries`, or if the run has a signer and the note's signature is all zeros. No key stands behind a note like that. A gate can park more than once, so I collect every bound digest and match against any of them. The fault text names the note's place when one exists. Otherwise it says no signed note binds the request.

I keep `decide` limited to the row-only check and add `decide_proved`, which first reads the run's row, entries and condensates through `unproved_request`. It runs `verify_stored_run` to get the faulty entries, then decides. Putting the store reads inside `decide` itself would make every caller pay for a full verification. With a separate call, callers that already hold a verified run can skip it. A missing run is reported as unproved rather than as an error.

On the verify side, both `ledger_entries` and `ledger_verify` switch to one helper. It adds request faults first, inserting each note position into `faulty_entries` in sorted order, then adds decision faults, then dedups the positions. The first text found becomes `fault` if none was set.

The tests should pin down two things. After parking, the kept evidence has exactly `parked_request_digest(request())` as its inputs, the signature verifies with the runner's key, and a second park binds the same digest. And a request whose detail escalation was widened in the store is refused by `decide` with "not the request its digest names" and stays undecided.